When an exported ficha has no court code, the user is warned, the ficha is logged by its ledger account, and no line is written. But the file's row in the status view still shows state 3. That row should show the data as incorrect, with no columns, so the user sees the file wasn't properly produced.

The test FichaSemCodigoAvisaRegistraENaoEscreve records status events. For 201009032014RelacionamentoReceitaExtra.txt, it currently expects "estado 3" after "arquivo". Even when a ficha lacks its court code, the row ends up in the same state that probably belongs to a normal result. That misleads the user, who has just been warned that lines were skipped. The wanted state is "estado 0", which I take to mean incorrect data with no columns. I'm confirming that reading against the status enum before I rely on it.

The fix is in the code that sets the row state after the missing-code check. When the ficha is skipped, it should report the incorrect-data state instead of falling through to the usual one. I'm leaving the warning, the per-account logging, ARQUIVOEXPORTAR and a pending "Cancelar" untouched. The test keeps pinning those, and it also pins the event order: novo, legenda, arquivo, then "estado 0", then mensagens. I'm updating the test's comment to match.